The platform layer's header mixes two kinds of calls without any mark between them. Some keep the Windows names and meanings. Others are the layer's own, such as sending a command, setting clipboard text, registering dialog templates, creating controls, listing children and getting the work area, and these look just like Windows API calls. A reader can't tell which is which or look the Windows ones up with confidence. The layer's own calls should be clearly set apart by their names, and the header should say what the naming rule is.

Today the header declares SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, CreateControl and the dialog-template registry next to real Windows calls like SendMessageW, GetDlgItem and SetWindowTextW. Nothing tells a reader that the first group has no Windows counterpart. I'll give the layer's own calls a PL_ prefix, following the RE_ prefix the rich-edit operations already use. I'll also extend the header comment: calls keep their Windows names and meanings, and additions begin with PL_. Putting them in a namespace instead would break the pattern RE_ sets and clutter every call site. Renaming only the most confusing ones would leave the rule half-true.

Signatures and default arguments stay as they are. Only the names change, so behaviour is unchanged. Every caller has to follow: the Qt and headless tests, the checker-loop and option-menu tests, and probably the program code and the resources/ registration too. SetClipboardTextW becomes PL_SetClipboardTextW, and its declaration probably lives elsewhere in the header, so it needs checking. No new test is needed. The existing tests compiling against the new names and passing unchanged is the check.